Nothing outside the portrait's undo history can learn when it changes, or what step an undo or redo would take. Menu items and buttons therefore cannot name the step they would undo or redo, and other parts of the editor, such as keeping a recovery copy of the portrait, cannot follow edits as they happen. This should be possible.

Today TPortraitHistory wraps a QUndoStack. Record pushes a TPortraitCommand and drops old pictures. Reset clears the stack and captures the current portrait. Undo and Redo step the stack unless the window is changing or there is nothing to step. Callers can only poll CanUndo, CanRedo and Count, so nothing is told when the history moves. I will add a Changed signal to the class and emit it at the end of Record, Reset, Undo and Redo. I emit it from these methods rather than forwarding the stack's own signals, so it fires once per public action, after the state is settled. This also includes Reset, which clears the stack and recaptures the state. The early returns in Undo and Redo emit nothing, because nothing happens. That seems right.

I will also add UndoText and RedoText, passing through the stack's undoText and redoText; both are empty when there is no step. Tests should pin down that each of the four actions emits Changed exactly once, that a blocked Undo or Redo does not emit it, and that both texts match the name given to Record and go empty when the stack is cleared.